When a mirror pass finds that a file's copy on the run's primary destination no longer matches the bytes it was verified to hold, the catalog still lists that copy as verified. Later runs and status reports go on trusting it. The catalog should record that copy as failed, along with the reason and with its verification time cleared, so that the changed copy is no longer counted as a good one.

This file already writes mirror outcomes into the catalog. It records each file's state on a mirror, or only the run's own record of it, in one transaction per batch. Nothing here touches the state of the primary (tier0) copy. The mirror pass can now discover that the primary copy it would read from has changed since it was proven, through the planned refuse_changed_primary step and a "source copy that changed" failure reason. It needs a way to demote that row. I'll add a small helper, mark_primary_copy_changed. It takes the catalog write guard and runs one UPDATE on destination_file_states for the project, the tier0 destination and the file. It sets status to 'failed', stores the reason in last_error and clears verified_at. On a failed statement it returns a catalog_write_error_with_context error naming the operation.

The WHERE clause also requires status = 'verified'. That way a row that has already been demoted, or one in some other state, is left alone, and calling the helper twice is harmless. A single statement is enough, so I don't need the batch transaction machinery that write_mirror_rows uses. The caller in the mirror turn still has to call this helper and then settle the mirror outcome with the new reason. Tests should check three things: a verified primary row becomes failed with the message and a null verified_at, a non-verified row is left unchanged, and rows for other destinations or projects are untouched.